A root layer's dirty area grows into a costly region when many small changes pile up between paints, e.g. the pieces of a tilted stick, old and new, interleaving. Today's fallback coarsens the region to tiles and, if that is still too many rectangles, takes the whole bounding rectangle. For a stick lying across the screen, that repaints most of the screen. Dirty tracking should stay cheap without blowing up to huge repaints, and the policy should live in one place rather than inside the layer's marking code.

Right now `markDirtyInRoot` clips the rect to the root bounds and grows it by one pixel for antialiasing. It then ORs it into a `QRegion m_dirty`. Once `rectCount()` goes over `mostDirtyRects`, it snaps every rectangle out to a `dirtyTile` grid. If the tiles still number more than the limit, it falls back to the bounding rectangle. That logic is inline. It runs on every mark, walking and rebuilding the whole region each time past the threshold. The blunt last step is what makes a diagonal stick dirty most of the screen. `addSublayer` and `clearDirtyRegion` reset the member by assigning an empty `QRegion`.

I want to move the accumulation into a dedicated `DirtyArea` type with `add`, `clear` and `region()`. Then `markDirtyInRoot` only clips, pads and calls `add`, and the coarsening policy can be tuned and tested on its own. The constants `mostDirtyRects` and `dirtyTile` leave this file. Whatever limits the new type keeps belong to it. The header switches the member type and routes `dirtyRegion()` through `region()`. The reset in `addSublayer` becomes `clear()`. Callers of `dirtyRegion()` still get a `QRegion`, so painting code is probably untouched, though that needs a look. Tests should cover a few things:
- Many interleaved small rects stay bounded in rectangle count.
- The result still covers every added rect, plus its one-pixel pad.
- A long diagonal run does not degrade to the full bounding rectangle.
- `clear` empties it.